The spectrum library's shared types live in a namespace called `spectra`, while its header and the name people use for it are `spectrum`. The element type, `spectra::trace`, also has an unclear name. Code should refer to everything as `spectrum::`, with one spectrum called `spectrum::spectrum`. The CSV fuzz target must keep building under the new names.

The CSV fuzz harness takes one leading byte to choose `options.x_column` and `options.y_column`, each from two bits. It reads the rest with `csv::read_file`, writes it back with `csv::write_file` through a recio unit, and reads the output again. It traps if a document that was read fails to write. Today it names the shared types `spectra::read_options`, `spectra::document` and `spectra::outcome`. Once the namespace becomes `spectrum`, those names no longer resolve, so the harness has to follow the same renaming as the CSV and JCAMP headers and sources. Those also rename `spectra::trace` to `spectrum::spectrum`. The document's member `doc.spectra` keeps its name.

The change here is only spelling. The harness's logic, the column bit masks and the round-trip check stay exactly as they are. I am not adding a namespace alias for `spectra`, because keeping the old name alive would leave two spellings in use. The other fuzz targets and any tests that still say `spectra::` probably need the same sweep. The existing round trip is the test: it should still build and never trap.